The main window's report commands for Total Hours Detail, First In Last Out, First In Last Out (Overnight) and the 2-session report do nothing yet. The Overnight one is on no menu and is started by its action. Each of them should refuse with "No record." when the log is empty. Otherwise it should open its scope dialog, captioned with the command's text, and build the first-in/last-out report from the chosen scope. The report is previewed or printed according to the dialog's preview box, with progress shown. The dialog then comes back for another run until the user cancels. Users need these attendance reports.

Today `wireCommands` connects the member-list, import and web-reporter actions, but `actdetailtotal`, `actlate`, `actFiloOn` and `actNsess` have no handler, so choosing them does nothing. All four want the same report type, the first-in/last-out report `Tqrfilo`. What varies is the scope dialog (`TSetScope`, `TSetLateScope`, `TSetnLateScope`), a small adjustment to that dialog before it opens, the title, the day-start hour, and which setup method reads the dialog.

Writing the loop out four times would repeat the empty-log check, the captioning, the confirm loop and the run call. I plan one private member template, `runScopeReports`, parameterised on the dialog type, a `prepare` callable and a `makeReport` callable. It returns early if `CheckLogEmpty()` reports an empty log. Otherwise it builds the dialog on the stack with the window as parent, sets its title from `command->text()`, and calls `prepare`. It then loops while `runDialog` returns `QDialog::Accepted`.

Each pass makes a fresh report through `makeReport`, turns progress on with `SetShowProgress(true)`, and passes it to `RunReport` together with `cbpreview->isChecked()`. Because the report reads the dialog's controls while it composes, the dialog has to outlive it. Keeping the report in a `unique_ptr` local to the loop body, with the dialog in the enclosing scope, gives exactly that: it is freed before the next confirm and never after the dialog. The template is declared in the header but defined in the .cpp file. That works because only this file instantiates it, and the header comment should say so.

A small helper in an anonymous namespace builds the `Tqrfilo` and sets its day-start hour and title. It defaults the hour to 0, and the Overnight command passes 12 so that a report day runs noon to noon for shifts crossing midnight. The four handlers differ as follows:
- Total Hours Detail hides `rgrecord` in `prepare`. At run time it checks `cbfilo` only when `rgscope->ItemIndex()` is 2, meaning the IN/OUT choice, since only those records pair first in with last out. It then calls `SetupFromScope`.
- First In Last Out forces `cbfilo` on and calls `SetupFromLateScope`.
- Overnight does the same after `SetOvernight(true)` in `prepare`.
- 2-Session uses `SetupFromTwoSessionScope`.

Setting `cbfilo` inside `makeReport`, before the setup method runs, matters because the setup probably reads that box. That ordering, and the exact title strings, need to match what the existing setup methods expect, and I still need to check that. The new includes are `latescope.h`, `setscope.h`, `repfilo.h` and `radiogroup.h`, the last for `ItemIndex`. The header gains the four public slots and the private template declaration.

A test should pin down several things. An empty log opens no dialog. Cancel on the first showing runs no report. Each confirm runs exactly one report and shows the dialog again. The preview box chooses preview or print. The Overnight report uses a 12 o'clock day start while the other three use 0. For Total Hours Detail, `cbfilo` is checked only when scope index 2 is selected, and the record radio group is hidden.